Label printing can only read an Access or SQLite database file today. Many users keep their records in a CSV or TSV export, pipe the data in from another tool, or have it in a PostgreSQL, MySQL or ODBC server. Each of those means converting to a database file first. The data source, whether given with --db or in the connection string, should also accept a .csv/.tsv/.txt file (as one table named after the file), "-" for CSV text on standard input (as the table "stdin"), or a server address. The help text and messages should say so.

Right now TADOConnection::Open converts the CP936 data source to UTF-8 and hands it to OpenDatabaseFile. That function decides by content, SQLite signature or Jet signature, and otherwise throws "neither an Access nor a SQLite database". In batch mode, RunBatch turns away anything that QFileInfo does not report as a file. A server address or "-" never gets as far as a backend. Text files fail because their content matches no signature.

I want one entry point in the backend header, OpenDataSource. It sends a server address to OpenServer, reads all of stdin for "-" into OpenDelimitedText with the table "stdin", and passes anything else through the CP936-to-UTF-8 step to OpenDatabaseFile. That keeps the encoding choice in one place instead of in every caller. Inside OpenDatabaseFile, text is the fallback after both signatures, and the file name decides it. A SQLite file that happens to be named .txt still opens as SQLite. The table name is the file stem converted back to CP936, and the delimiter comes from the extension. A read failure gets its own message, and the "unrecognized" message now lists the text extensions. The OpenDelimitedText delimiter is 0 for stdin, meaning it is detected from the header line.

Server backends can lose a table between listing and reading, so the missing-table message moves into a shared RaiseMissingTable. The query planner's FindTable then uses that same message. The Open comment, the batch usage text, and the batch file-exists check (which must skip "-" and server sources) all need updating. Tests should pin down: a .csv opens as a table named after its stem, a SQLite file with a .txt name stays SQLite, stdin is read as "stdin", and an unknown file gets the extended error.